The header's formatting is ragged. Some section-divider comments run past the line limit. The trailing comments on the image constants don't line up. One expression wraps awkwardly. In another header, a divider got wrapped so that its dashes and the following prose comment ran together. The headers should match the formatter's column limit and style so that later real edits produce clean diffs.

The section dividers for images and the caret carry more dashes than the column limit allows, so they overflow. The trailing comment on kImagePalette starts one column left of the comments on kImageFromReader, kImageHeaderSize and kXpmMaxSide. ImageRow's return expression breaks inside the multiplication and then indents the operand oddly. In the other header, the "drawing through a GC" divider has already been wrapped. That left a line of bare dashes with the prose about coordinates glued onto it. This is purely cosmetic. No declaration, value or expression changes meaning.

I am keeping whatever the formatter produces rather than hand-picking a style. So the dividers are trimmed to end exactly at the limit, and the trailing comment on kImagePalette gets one space of padding to align. ImageRow breaks after the plus, so the product stays on one line. For the GC header I am rejoining the divider onto a single line and rewrapping the prose beneath it. There is nothing behavioural to test. A successful build, plus a formatter check that reports no diffs, pins it down. Other headers probably have similar overlong dividers and still need a look.